The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some places, one-line `if` and `for` bodies share a line with their condition, a tiny helper is written on one line, and long `INSTANTIATE_TEST_SUITE_P` blocks are wrapped differently from file to file. Running the project's formatter over these tests produces a pile of unrelated churn, which buries real edits in reviews. The tests, including this high-low card game test, should match the house style exactly, with no change to what any test checks or how it is named.

Right now this high-low test file mixes layouts. `FakeView` and `HighLowTest` write `public:`, `private:` and `protected:` at column zero inside classes whose members are indented four spaces. In `visibleButtons` the `if (on)` keeps its body on the same line. `PrintTo` for `GuessCase` is a one-line function. The vector of history cards in `AfterTheLastCardOnlyTakeIsOffered` wraps after five elements, leaving one straggler. The `GuessTest` instantiation opens with a bare `INSTANTIATE_TEST_SUITE_P(` and indents its arguments by four. None of this is wrong for the compiler, but the formatter rewrites all of it, so every real edit here picks up noise.

The style the formatter applies can be read from the code around it. Access specifiers sit two spaces in, half the member indent. A controlled statement always goes on its own line. A short free function body is not kept on one line. Call arguments line up after the opening parenthesis when they fit in the column limit. A braced list is rebalanced across lines rather than left with a single trailing element.

I'll reformat the whole file by running the formatter, not by hand. Hand edits would drift from what the tool produces, and the next run would churn again. I could instead turn off the options that complain, but that leaves the tree split between two styles and gives up the consistency. The sibling test files get the same pass: the free-spin and settlement tests, the coin-cycle tests and the menu window tests. Their specifiers move in, their one-line loops and `if` bodies split, and their over-long `EXPECT_EQ` and `EXPECT_GT` lines wrap.

There are edge cases where the aligned layout does not fit. When a `::testing::Values` list has long string arguments, like the pool-growth grids or the refusal cases with lambdas and long messages, the formatter keeps the break after `INSTANTIATE_TEST_SUITE_P(` and wraps the inner constructor calls. So the same macro ends up looking different depending on content. That is expected, and I won't force it into one shape. Wrapping a comment or a long string could, in principle, change a literal. Every string literal in this file, such as "$10.00" and the card codes, has to come through byte for byte identical, and a look at the adjacent-literal strings in the refusal messages is worth doing.

Nothing outside formatting should move. The `using engine::Machine;` line, the `GuessCase` rows and their order, the name-generating lambda `[](const auto& row) { return std::string(row.param.name); }`, and the loop filling the deck all keep their logic. The rows keep their values, so generated test names such as `Ranks/GuessTest.JudgesTheCardAgainstSeven/KingWinsHigher` stay stable. Any scripts or filters that refer to those names keep working.

As for checks, no new assertion is needed, since behaviour does not change. What should hold is that the formatter, run in check mode over the test directory, reports nothing left to change. The full suite should still build and pass with the same set of test names as before. A CI step running that format check would stop the drift from coming back, though whether one exists still needs a look.